The digest classes in the hash namespace carry a "CMake" prefix that describes nothing about what they are: CMakeHashAlgorithm, CMakeCRC32, CMakeMD5, CMakeSHA1. The names confuse readers and callers. The classes should have plain, descriptive names, and every caller should use those names.

Today makeDigest in this file maps a DigestKind to a std::unique_ptr of hash::CMakeHashAlgorithm, building CMakeCRC32, CMakeMD5 or CMakeSHA1. The prefix says nothing about what the classes do. The plan is to rename the base to HashAlgorithm and the three concrete classes to Crc32, Md5 and Sha1, keeping the namespace. I am not adding type aliases for the old names. Aliases would keep the confusing prefix alive, and the renamed set is small enough to update everywhere at once.

This file changes only in its return type and in the three make_unique calls. The switch, the trailing nullptr return and the default BlockCode stay as they are. Elsewhere I have to rename the class declarations, the out-of-line definitions (constructors, reset calling the base reset, transform, finalize, selfTest), the benchmark table, the parameterised digest tests and the digestFile tests. I also have to re-align the wrapped transform parameters. The behaviour should be identical, so the existing digest tests and self-test vectors staying green is the check. I should still search the project for any leftover CMake-prefixed name.